The occlusion-map parser cannot share a translation unit with other source files. Its file-local error helper and header word-count constant have generic names, and other files in the project define helpers with those same generic names in their own anonymous namespaces. When sources are compiled together, for example in a combined or unity build, these definitions collide and the build fails. The parser's internal names should no longer clash with those elsewhere. Its behaviour, its error messages (still prefixed "Verdeckung: ") and its public parsing functions must stay exactly as they are.

The parser keeps its helpers in an anonymous namespace inside halvex. There is a `fail` function that throws `std::runtime_error` with the prefix "Verdeckung: ", and a constant `kHeadWords = 8` that sets how many 32-bit header words `parseOcclusionMap` reads into its `head` array and where the extra records begin (`4 * kHeadWords`). Anonymous namespaces only make names unique per translation unit. If several .cpp files are merged into one unit, which is probably what a unity or jumbo build does, then `fail` or `kHeadWords` appearing in another merged file is a redefinition error. A name like `fail` is generic enough that such a clash is likely.

The same problem appears across the project. In other files, `countOf` exists twice (story-part writer and ENG file writer), along with `kRate`, `number`, `fixed16`, `makeTable`, `kPointSize` and `kFoeFacing`, and each is being given a file-specific suffix. I will follow that convention here, so that `fail` becomes `failRoomOcclusion` and `kHeadWords` becomes `kHeadWordsRoomOcclusion`. I considered a per-file named namespace instead, or leaving some files out of the combined build. A nested namespace would mean more churn, and the suffix style is what the other files use. Excluding files would hide the problem without solving it. Renaming keeps each file self-contained and matches what the rest of the project does.

I am deliberately leaving `kExtraBytes`, `kMaxExtras`, `kMaxLayers`, `TileReader` and `runBits` alone. They are more specific, and I don't know that they collide. If the combined build still reports clashes for them, they get the same treatment, and that still needs a check across the sources. `parseOcclusionMask` and `parseOcclusionMap` are public API in halvex and keep their names.

The rename has to reach every use. Inside `TileReader::read`, the tile table continuity check, the layer limit and the mask offset bound all call the helper. In `parseOcclusionMask`, the mismatched mask coordinates, zero-length runs and rows longer than 32 call it. In `parseOcclusionMap`, the header checks, the extra-record plausibility check, table size, tile area size, mask area size, full tile area use and extra first-offset checks all call it. The constant appears in the array bound, the read loop and the starting position. If one use is missed, the file simply fails to compile, so the compiler catches omissions. The longer name on the coordinate-mismatch call should have its continuation line reformatted to stay readable.

There are no edge cases in behaviour. The helper body and message texts do not change, the header array still holds 8 words, extras still start at byte 32, and every comparison stays exactly as it is. The only edge case worth naming is name lookup. Inside the file the new names must not shadow or be shadowed by anything in halvex or kit, and given how specific the suffixes are, that seems unlikely.

For testing, the existing parser tests should pass unchanged, since rejections should still throw `std::runtime_error` with messages starting "Verdeckung: ". The useful new check is building with the sources combined into a single translation unit, which should now compile cleanly for this file. A test that feeds a header with a tile size other than 32, and one with a mask tagged with the wrong coordinates, would confirm that the renamed helper still produces the same message text.